A library caller can pass CreatePackage a source such as an absolute path, a path with a drive or ':', or one with a '.' or '..' part. Entry names then begin with a prefix no host can look up. Today only the command-line tool rejects these. The library should refuse them itself, before anything is written, and say why.

Today CreatePackage's source loop refuses only an empty list and a source that is the package or holds it (LiesWithin). The spelling check lives in the tool's SourceNameProblem, so any other caller of the library gets no protection. I am moving that logic into the package layer as SourcePrefixVerdict, which returns a NameVerdict with a new kDotPart problem. SourceNameProblem then becomes a thin translation of the verdict. In CreatePackage I check each source, with trailing separators stripped and "." allowed, before the LiesWithin test. On a bad verdict I record the source and the verdict in the result and return kInvalidArgument at step kSources. Keeping the verdict in CreateResult, rather than a bare string, lets the tool tell this refusal apart from the package-inside-source one and report it as a usage error.

Tests should cover these cases: "/x", "C:\x", "C:x", "a/../b" (kDotPart, part ".."), "a/./b", "." accepted, and "a/" accepted once trailing separators are stripped. They should also confirm that nothing is written on refusal, and that a source holding the package still leaves the verdict ok.